The trellis subcommand of mkbackup writes test folders that look unlike real backups in two ways. First, every ovt chunk rotates through all compression methods. A real folder uses one method throughout, so there is no way to exercise a single-method folder such as zstd, lz4 or none. Second, file sizes are always uniform up to a maximum with a fifth empty. Real folders are mostly small files with a few large ones. I want command-line control over the compression method, with "mixed" keeping today's behaviour, and over the file-size distribution. That way tests and benchmarks can build realistic folders.

Today the trellis callback fills a FolderOptions and, unless --no-content is set, a content-options struct. It sets placement from --vaults, a 64 MiB vault capacity and 64 files per descriptor. Nothing chooses a compression method, so the content writer cycles ovt chunks through its codecs. When --size is given, max_file_size is worked out as 2.5 × size / states. States are estimated as files × (1 + 0.35 × (versions − 1)). The 2.5 comes from the uniform draw: a fifth of files are empty and the rest fall in 1..max, so the mean is 0.4 × max.

For compression I am adding a --compress option whose accepted values come straight from the compressor library. The list is "mixed" plus each compressor_methods entry's name, validated with CLI::IsMember. The option maps to a list of method indices stored in co.cmp_methods. A single name gives a one-element list. "mixed", or any unmatched string, gives all of 0..COMPRESSION_MAX−1, which is today's rotation. I take names from the library rather than hard-coding "zstd", "lz4" and so on, so the CLI follows whatever methods exist. The content writer also has to act on a single-method list: when cmp_methods has one entry, the vault header's cmp_algo is set to that method, because real single-method folders name it there. A chunk that does not shrink is probably still stored plain as method 0, and a test must allow for that.

For sizes I am adding --sizes with three values: uniform, fixed and spread. Uniform is the default and keeps the current draw. Fixed makes every file exactly max_file_size. Spread draws from a log-normal with a median of at most 3000 bytes and a mean near max_file_size, clamped to 1 byte..32 MiB. The generator gets a FileSizes enum and a sizes field on FolderOptions, which file_state uses everywhere it is called. For the non-uniform modes max_file_size means the size or the mean, not a ceiling. The default of 5,000,000 would therefore be absurd as a mean, so the CLI sets 4096 when --sizes is not uniform. When --size is also given, the factor becomes 1.0 instead of 2.5, since the mean is set directly.

Edge cases. With spread and a mean below 3000, the median drops to the mean and sigma becomes zero, so every file is the same size. That is acceptable. The 32 MiB clamp means a large requested mean will probably undershoot the --size total. The max<uint64_t>(1, …) guard stays, so tiny --size values still yield positive sizes. With --no-content, --compress has no effect because the content options are never built.

The uniform path must not change at all: same draw and same RNG consumption. Otherwise existing seeded folders and manifests would shift. The draw_size switch keeps the exact old expression for Uniform, so that holds.

The test should run mkbackup trellis with --vaults ovt and --compress set to zstd, lz4 and none in turn. For each, it opens every .ovt file and checks that the vault header's cmp_algo equals the named method. Each chunk header must show either that method or COMPRESSION_NONE, and at least one chunk must show the named method. The folder must also pass verify with the password. A misspelt method such as zstd9 must make the command fail.